Tolvane loads the common controls library at the very start of every run, before anything needs it. The main window's tab and list view controls are the first users, so this loading should wait until their contents are built, after the tray icon, so startup isn't held up.

Right now RunTolvane calls InitialisePlatform first, even before ComScope. That helper only calls InitCommonControlsEx with the Win95, tab and list view classes. So the common controls are loaded on every run, before the store is loaded and before the tray icon. The only place that needs those classes is MainWindow::buildContents, where the controls are created. I will drop the helper and the commctrl.h include from this file. The call goes at the top of buildContents, ahead of the first control, with a comment saying why it sits there.

I could just move the helper call further down in RunTolvane. But tying it to the code that creates the controls keeps the dependency local and means the call can't drift out of order again. Calling InitCommonControlsEx more than once is harmless, so it doesn't matter if buildContents runs again. I still need to check whether anything creates a common control before buildContents, such as a dialog on a load failure or in system start mode. I also need to confirm the window source pulls in commctrl.h. A test should check that the tab and list view controls are still created, and that the tray icon comes up first.